Choosing a file through the Save or Open dialog can silently act on the wrong file when its path is longer than the fixed buffer the callers hand in. The dialog answer is cut down, so the shorter prefix may name a different file, which then gets overwritten or read. A long chosen path should be used whole or not at all, never truncated to another file's name.

Today FileUtils::ShowLoadFileDialog and ShowSaveFileDialog fill a caller-supplied char buffer of a given size. CSampleEditor uses a 2048-byte PATH_SIZE array, and CPresetFile::LoadFromFile and SaveToFile use a PATH_BUFFER_SIZE array. Those two functions also force the last byte to zero, and SaveToFile rejects a long explicit path with "the file name is too long". A 2,079-byte answer can end up cut to a prefix that names a different file. A bigger fixed buffer only moves the limit. So I'll have the FileUtils dialogs fill a std::string, which lets every caller hold the path whole and drops the explicit-length checks and truncation. The callers then pass c_str() to LoadSample and WaveLib::saveToFile.

The lower-level Cocoa-style entry points keep a buffer-based form for callers that still need one. When the answer doesn't fit, that form should refuse: return false, leave the buffer untouched, and report a message that starts with the quoted path followed by "is too long". Otherwise the string form returns the whole path.

In this FileUtils test, the dialog calls must return false and leave a string holding "/keep/me.p" unchanged. The null-buffer cases no longer apply, so they go. Separate tests cover the 2,079-byte answer, both refused and returned whole, and the editor saving and opening a long typed path.